The data-folder check cannot see every file in a folder. The folder listing goes through the DOS-style name resolver and keeps only names that convert to code page 932, so files whose names are not valid UTF-8 or have no CP932 form are silently left out. It also gives no hint whether an entry is a regular file or something like a FIFO. The check needs a listing of a host folder by its host path that gives every non-folder entry by its exact bytes, along with what kind of entry it is, so it can report on everything present.

Today `list_folder` takes a DOS name. It resolves that name against `working_folder_for`, locates it, and walks the host folder with `for_each_entry`. Each entry is checked with `fstatat`, and folders are skipped. Every other name goes through `utf8_to_cp932`, and anything that fails the conversion is dropped without a word. The caller only gets strings back, so a checker working from that list cannot tell a regular file from a FIFO or a dangling link, and it cannot mention files it never sees. The check command already knows the folder's host path, so routing through the DOS resolver adds nothing but that lossy conversion.

I'll replace it with a listing that takes the host path directly. A path containing a NUL is rejected as an invalid name, because the host would otherwise read the shorter prefix and list a different folder. I keep `fstatat` with flags 0. It follows links and opens nothing, so a symlink to a folder is still skipped, and a FIFO is classified by its mode without ever blocking on an open. Regular files become `disk_file`, other types become `special_file`, and a failed stat, such as a dangling link, is still listed as `unknown` rather than dropped. Names are kept as raw bytes, and escaping them for display becomes the caller's job. The code_page include goes away here.

The fake file system needs the same shape, with pipes reported as special files, and the check command has to switch to calling the new listing with the host path. The test should cover a non-UTF-8 name with a line feed in it, a folder, a symlink to a folder, a dangling link and a FIFO, each ending up with the expected kind.